On a machine without the system CA store, for example one where the ca-certificates package is not installed, every HTTPS request fails. The only sign is a warning carrying curl's own wording, which says nothing useful about the cause. When an extra CA file is configured, the missing store is skipped without any message.

HTTPS failures caused by the missing store should produce exactly one error-level log line. That line should name the store's path and say to install ca-certificates. If an extra CA file alone vouches for the server, the request should still succeed without complaint. Tests need a way to point the store at a chosen path.

Today `ResolveCABundle` returns a null bundle when no extra CA file is configured. Curl then falls back to its own default CA file. If that file is absent, the transfer fails with curl's message about not being able to set its certificate file, and `Complete` logs it as a Warning like any other failure. When an extra file is set, the system bundle is read only once, guarded by `bSystemBundleRead`, from the path `FCurlHttpThread::GetSystemCABundlePath` asks curl for. If that read fails, the extra PEM alone becomes the trust, and nobody hears about it.

The cause is that nothing ever checks whether the store exists. A machine in that state reaches no HTTPS service it didn't explicitly trust, so this is an error, not a passing fault.

I'll move the store's path into its own small component, `FCurlSystemCABundle`. It offers `GetPath`, `DescribeMissing` and `SetPathForTests`. Without that, a test can't fake a missing store, because curl's compiled-in default can't be redirected.

`ResolveCATrust` replaces `ResolveCABundle` and fills the transfer request directly. It checks the path with `access(..., R_OK)`. An empty path skips the check.

With no extra file and a missing store, it refuses to start. It sets `MissingSystemCAFile` and makes the described problem the request's `Problem`. With no extra file and a present store, it sets `CAFile` so curl reads the file named by `GetPath`. An empty `CAFile` keeps curl's default.

With an extra file, the bundle is still the system PEM plus the extra one. The cache now keys on the system path and on whether the store was missing, not on a read-once flag. Otherwise a test that changes the path, or a store that appears later, would keep a stale bundle. If the store is missing, the transfer still starts on the extra file alone, but it remembers the missing path.

That remembered path matters in `FinishTransfer`. Only a `CURLE_PEER_FAILED_VERIFICATION` result blames the store, because the system store might well have vouched for that peer. In that case I set `bSystemCABundleMissing` and append `DescribeMissing`'s text to the error. Connection refusals and other failures keep their plain warning.

The not-started path sets the same flag from `MissingSystemCAFile`. `Complete` then logs at Error instead of Warning, through the same "%s %s failed: %s." format. There is exactly one line and no separate resolve-time warning, which would double the noise.

Tests first pin the positive case. A store file holding the test authority, installed through a scope object that resets the path on exit, lets an HTTPS fetch succeed.

Then a parameterized case covers a store path inside a folder that doesn't exist, in three variants. With no extra file, `ProcessRequest` returns false and the request fails. With the server's own authority as the extra file, the request starts and succeeds, and no LogHttp line appears at Warning or worse. With another authority's file, the request starts but fails.

Each run must show a single completion callback. The server's request count must be zero on failure. On failure, among LogHttp lines at Warning or worse, there must be exactly one, at Error level. It starts with "GET <url> failed: " and ends with "the system CA bundle <path> is missing (install the ca-certificates package).". Capturing output needs a scoped output device so the lines can be filtered by category and verbosity.